The instructions screen is a fixed picture, so its controls section always names the default keys. A player who has rebound move, rotate, drop, pause, start or menu sees keys that no longer do anything. The in-game keys panels already show the player's own bindings. The instructions should do the same: each control row's blank key cap should show the keys currently bound to that action, written the same way and in the same font size and colour as the panels. It should also stay readable over the picture.

Today the keys panel builds its lines in KeyHints with a local lambda that turns one action into ShownKeyName(settings.GetKey(action)). For the two-key rows it joins two such names with a space by hand. The font height kHintHeight (11) lives in an anonymous namespace in this file. The instructions screen needs exactly the same formatting for its six rows, and the same font height so the caps match the panels. Neither can be reached from outside this file.

So I'm pulling the joining into a public BoundKeys(settings, actions) that takes an initializer list of actions and separates the shown names by single spaces. KeyHints then calls it for every row instead of keeping the lambda, and both screens format keys one way. Copying the lambda into the instructions screen would be simpler, but two copies could drift apart. The height moves to the header as kKeyHintHeight for the same reason, and both C_Font members here use it. A single action gives just its name, with no stray space, because the separator is added only once the string is non-empty. Output for existing hints stays the same: "Z X" style pairs, ESC for Escape.

Elsewhere, the instructions screen builds its six strings when it is constructed, from the model's settings. It draws each string centred and fitted into its cap, and exposes the strings for tests. The header needs the initializer_list include. A game-flow test should rebind rotate-clockwise and pause, open the instructions, and check all six rows top down. An asset test should confirm the key colour contrasts with the picture inside each cap.